Memory use of the item set balloons on right-recursive grammars. When a long list is parsed right-recursively, one end position collects the same item (same nonterminal, alternative, dot and context) for nearly every start before it. Each of those is a separate 64-bit entry in that position's hash table, so the table keeps doubling and memory grows roughly quadratically with input length. I want these dense runs stored much more compactly, with membership answers, size and byte accounting unchanged. Sparse positions, and keys outside the compact encoding, should behave exactly as they do today.

Right now `ItemKeySet::insert` sends a key to a per-end `EndTables` when its fields fit. If nt is under 2^12, alt and dot are under 2^8, ctx is under 2^4 and start is below `UINT32_MAX`, the key is packed into one word: those four fields in the high 32 bits and the start in the low 32. It then goes into the `U64Set small`. Anything larger goes to `packed`, and everything else goes to `wide_`. The byte counter tracks growth through the before and after `bytes()` of whichever table took the key.

The cost comes from the layout. In a right-recursive list, many keys at one end share the same high word and differ only in start. Each one takes a slot in an open-addressed table that grows by doubling at three-quarters load, so I pay somewhere between about 11 and 21 bytes per key. But the starts at a position never exceed that position's end, so a bitmap of end + 1 bits can hold every start for one high word. When enough starts share that high word, the bitmap is far cheaper than the table.

I'll call the high word a "lane" and keep its packing identical to the current one, so keys already in the table stay valid. Each `EndTables` gets a small list of lanes that have bitmaps, and insert checks these first. A hit sets a bit, bumps `size_` on a new key and returns. I don't want to rescan on every insert, so I only consider promoting at the moment the table would grow. That needs a `full()` on `U64Set` matching its growth rule, plus a `keys()` to walk its slots, and I'll only do it once the table holds at least 64 keys. Promotion counts keys per lane and gives up if it sees more than 64 distinct lanes, since that means a sparse position. It promotes a lane only if it has at least 32 keys and n × 128 bits is at least end + 1, meaning the bitmap is no bigger than roughly 16 bytes per key it replaces. It rebuilds the table from the leftovers and adds the bitmap and `Lane` sizes to `bytes_`, along with the (usually negative) change in table bytes. If any lane was promoted, I retry the insert so the key lands in the right place. Otherwise the normal table insert goes ahead.

A few edge cases need care. The bitmap holds `end / 64 + 1` words, and any start beyond that stays in the table, both during promotion and when a later insert checks the lane. Promotion only moves keys, so `size_` must not change. A lane that is already promoted is reused rather than duplicated. The byte delta is unsigned and may wrap, but it still nets out correctly modulo 2^64. The lane scan is linear, which is fine only because the number of lanes per position stays small.

The rest of the class probably needs the same treatment. Any lookup, iteration or clear over `EndTables` must also consult `lanes`, or promoted keys will look missing. I still need to check those paths. I also need to confirm that `v[4]` is the end position that bounds the starts.

Tests should fill one end with a single lane across many starts and check several things. Every inserted key must still be found, and re-inserting a key must return false without changing `size()`. Starts beyond the bitmap must still work, and many sparse lanes must stay in the table. The byte count should come out clearly lower than before while still matching the structures actually held.